In the property panel's text popup, inserting a field tag leaves keyboard focus off the memo editor, so the user cannot keep typing. Anchoring also seems unreliable: with the bottom-right anchor chosen, a text that grows should keep that corner fixed instead of drifting.

Today ChampsClick inserts the chosen tag into the text (the memo lines become "Un|Deux<Nom>"), but focus probably stays on whatever control triggered the insert. The user then has to click back into mmTexte before typing. The fix is to hand focus back to mmTexte once the tag is in. That is better than forcing focus from somewhere more general, since only this action takes focus away mid-edit. Separately, AncrageClick has to set Aligne on the text. As the text is edited and its size l and h changes, the position x and y must be recomputed from the chosen anchor, so the corner selected by anchor 3 stays where it was.

The test continues the existing memo test. After the tag insertion it checks that mmTexte has focus, then anchors with 3 and checks Aligne equals 3. It records the corner as x + l/2 and y + h/2, then types " et trois" through QTest::keyClicks, which sends the keys to mmTexte directly. Finally it asserts the corner moved at most 0.5 in each axis. The tolerance allows for rounding in the recomputed size. I still need to confirm that editing the memo triggers the size update and that the anchor is applied when it does.